The shared-parts dialog handles closing in two places: the close box has its own logic, and Escape/cancel has separate logic. Both should go through one route and behave identically, calling the close callback when one is set and closing normally otherwise, so the two paths cannot drift apart.

Right now `SharedPartsDialog` overrides both `reject()` and `closeEvent()`, and both contain the same branch. When `closeRequested` is set, `reject()` calls it instead of `QDialog::reject()`. `closeEvent()` does the same thing, but it also ignores the event itself. When no callback is set, it hands off to `QDialog::closeEvent`. As I understand Qt, `QDialog::closeEvent` already calls `reject()` for a visible dialog, and it ignores the event if the dialog is still visible afterwards. So my own override duplicates what the base class does, except that it ignores the event even if the handler hides the dialog. It is a second copy of the decision that can fall out of step with the first.

I'll drop the `closeEvent` override and its declaration in the header, and remove the now-unused `QCloseEvent` include. I'll add a short comment on `reject()` saying the close box arrives there too. One edge case to check is a `closeRequested` handler that hides the dialog: the close event should then be accepted rather than ignored. A test should confirm that the close box and Escape each fire `closeRequested` exactly once and leave the dialog open. Without a callback, both should close it normally.